Importing a glTF file whose node hierarchy is 1000 or more levels deep fails with "nested deeper than 1000 levels". The limit exists because the host scene reader used to refuse deeper hierarchies, and that limit is being lifted there too. A deep bone chain is legitimate and should import at any depth. A node that turns out to be its own ancestor must still be refused with the "hierarchy is recursive" error.

Today `ParentsOf` builds the parent table and then calls `Depth` for every node. `Depth` climbs parent links and counts them. If the count passes `parents.size()`, it reports the node as its own ancestor. Otherwise `ParentsOf` compares the depth to `kMaxDepth` and throws when it is at least that. So loops and depth are handled by one mechanism. Each node also climbs the whole way to the top, which makes a long chain quadratic. With a 1000-level cap that cost was bounded. Without the cap, a chain of thousands of nodes would make it real, so simply deleting the depth comparison is not enough.

I'll replace `Depth` with a single pass over all nodes. It stamps each node with the index of the climb that first reaches it, using `parents.size()` as the "unvisited" mark. If a climb meets its own stamp, that is a loop. If it meets a smaller stamp, an earlier climb already went up from there without finding a loop, so this climb can stop. Each node is then visited once in total. A self-parented node is caught on its first step.

The error names the node where the loop closes rather than the starting node. That node is still on the loop, so the message stays true. This relies on the parent entries already being valid indices or -1, which the earlier part of `ParentsOf` should ensure; I'll check that.

Tests should pin down three things: a chain of several thousand nodes imports with its parent links intact, a two-node cycle is refused, and a self-parented node is refused.